The measurement-thread test that destroys the body while a send goes unhandled only has a "must not hang" comment. If the destructor blocks, the whole test binary hangs rather than failing. That test should get the same bounded-wait guard the busy-instrument tests already use, which reports the hung call and exits. The guard should then be shared between both test files.

In this file, returnsInTime runs a callable on a detached thread through a packaged_task and waits up to kWait on its future. If the call isn't done by then, it prints "<what> did not return within N s" to stderr and calls _Exit, so a stuck call ends the binary instead of hanging it. The measurement test in the other file has nothing like this around body.reset(), and copying the template there would give two copies to keep in sync. So I'm moving it into support/returns_in_time.h under vxtest, next to the message log helpers. This file will include that header and keep existing call sites working with a using-declaration, and the includes only the helper needed (future, thread, cstdio, cstdlib) leave this file.

The shared version still has to provide its own wait bound, because kWait is probably a local constant of this file. I need to check that the helper's timeout isn't tighter than the existing busy-instrument tests expect. In the measurement test, the lambda captures this and resets the fixture's body. If it times out, _Exit skips all cleanup, which is the point. The test should show that the destructor returns while the log is paused and the send is never handled.